The fit benchmarks only time a few fixed curves: a 26-point and a 100-point curve, ten 100-point curves in turn, and a batch of 300 files. None of them shows how the fit behaves across the spread of curves a lab actually measures: single cells and modules of many cells in series, weak and strong shunts, different series resistances and ideality factors, with and without noise. I want a benchmark over such a varied, reproducible set that reports the typical time per fit and how many fits fail. Then changes to the fit's starting estimates can be judged on speed and on robustness.

The benchmark file already times the exact model and several fits. It has a single 100-point curve, ten of them fitted one after another, and a 300-file batch through solariv-fit with its speedup counter. Each case fits the same kind of cell, so a fit that fails or slows down on a module of 150 cells, or on a cell with a weak shunt, never shows. The starting estimates are being reworked. The linearised start gets a fallback for when the solved shunt conductance is not positive, and initial estimates can take a held Rs and n. For that work I need a set of curves that exercises those corners, with a failure count next to the timing.

I will build the set deterministically: an mt19937_64 seeded with 264, and uniform draws for every parameter, so each run fits the same 264 curves. The series cell count cycles through 1, 1, 1, 36, 60, 72, 96 and 150, indexed by half the set's size so that each noisy curve and its clean twin share a cell. Area is 0.5 to 1.5 for single cells and 100 to 250 for modules. Rsh runs from 1e2 to 1e4 per cell on a log scale. Rs and n are spread and scaled by the cell count, Io spans four decades, and T runs from 290 to 320 K. The noisy curve comes from the existing noisyCurve helper with 100 points. Its seed is the set's current size, so the noise is reproducible too.

Some draws give a cell the generator cannot span, with no power quadrant. noisyCurve throws for those, and I skip the cell with continue. The random draws are still consumed, so the set stays deterministic. For each kept cell I add a clean curve of its own. It uses the same 100-point layout, with voltages running evenly from −0.1·Voc to 1.02·Voc, where Voc comes from exactFigures, and currents from SingleDiode::current. That gives pairs that differ only in noise, and both reach into reverse bias.

The timed loop fits each curve alone through fit::fitCurves with the cell's own area and temperature. It wraps each fit in steady_clock stamps and counts FitError as a failure, not an abort; any other exception still propagates. Times and failures are reset at the start of every benchmark iteration, so the counters describe the last pass. mean_us is the plain average. median_us is the element at size/2 of a sorted copy, which is the upper middle for an even count. failed is the count. I report the time in milliseconds, since a pass of 264 fits is far longer than the microsecond-scale cases above. The file needs <algorithm> for the sort and fit/fit_error.h for the exception type. The header comment gains a mention of the new case.

fitCurves is gaining a fourth argument for fit options, so FitRunner can no longer default its Fitter to the bare function pointer. It wraps the call in a lambda taking the three arguments instead. In the benchmark I call fitCurves with three arguments. That probably relies on the options having a default, which I should confirm, and it measures the default fit, which is what a batch without --hold or --range gets.

This is a benchmark, not a test, but the failure counter is what I will watch. With the shuntless fallback in place, the clean and noisy curves of cells with high Rsh should stop failing. Any rise in failed or in median_us after a change to the starts is the regression to catch. The set's size and seed should stay fixed so that numbers compare across runs.